The token counter test file does not follow the project's formatting style. The trailing comments in the case table are padded further than they need to be, and one assertion with a trailing comment runs past the line length limit. The file should be reformatted so a formatter check passes. No test behaviour should change.

This is a whitespace-only cleanup. In the `kCases` table of `PiecesThatAreOneTokenEach`, the trailing comments on the digit, line-break, assignment and contraction cases sit several columns further right than needed. A formatter aligns trailing comments to the longest entry plus two spaces, so those four comments should move left to that column. In `AnyBytesAreCounted`, the `EXPECT_GE` on the ideograph string carries its explanatory comment on the same line, which probably pushes it past the column limit. The fix is to break after the first argument and put `5u` on the continuation line with the comment. Moving the comment to its own line above would also work, but I'd rather keep the layout the formatter itself produces, so future runs don't churn the file.

The test inputs and expected counts stay as they are: the strings, the 2/10/3/4/4/2 counts, and the bounds on the broken bytes, ideographs and blanks. That matters because the cases pin down tokenizer behaviour. No test changes are needed beyond the existing suite still passing.